The test hook in `writeAll` that simulates a crash partway through a write has its own copy of the write loop. That copy stops on any error or zero-length result, including `EINTR`, so an interrupted write can leave a shorter torn prefix than requested. The normal path retries on `EINTR`. The two loops can keep drifting apart. Crash-simulation tests should write through the same logic as real writes, so the torn state on disk is exactly the requested prefix, and the process is killed once that write finishes.

Today `writeAll` builds an iovec array and, when `hooks` is set, counts the write and may report an injected failure. When the kill-after-bytes hook applies, it trims the vectors to the configured prefix, caps `remaining` with `hooks->killAfterBytes`, and then runs a private `pwritev` loop before calling `kill(getpid(), SIGKILL)`. That private loop breaks on `put <= 0` with no `EINTR` check. A signal during the simulated write therefore cuts the prefix short, while the normal loop below it would just retry. The advance-over-iovecs bookkeeping also exists twice.

I'd rather not patch the copy with its own `EINTR` handling. The kill branch only needs to shape the vectors and `remaining`, then let the single normal loop do the writing. So it only sets a `killAfterWrite` flag. The main loop stops returning early on errors. It records `errno` or `EIO` in `err` and breaks, so control always reaches the end. There it sends SIGKILL if the flag is set, and otherwise returns `err`. Normal writes behave the same as before: 0 on success, and errno or EIO on failure.

Edge cases: if `killAfterBytes` caps `remaining` at zero, the loop never runs and the kill happens right away, as it does now. If the capped write hits a real error, the process is still killed, which matches the old behaviour of breaking and then killing. A test should run a hooked write in a child process and check that the file holds exactly the first `killAfterBytes` bytes after the child dies by SIGKILL. Ideally it also interrupts the write with a signal. Separately, it should check that unhooked failures still return the error code.